The simulated central can only be reached by a program over its own pseudo-terminal or over TCP. It cannot sit at the far end of a simulated modem's call. Because of that, the link tests cannot exercise the modem carrier the way they exercise the pseudo-terminal and LAN carriers. The central should be able to answer over a line that another peer carries, such as a modem call, so all three carriers can be tested alike.

Today SimulatedCentral does its own pty handling. listenPty calls openpty, sets the slave raw, makes the master non-blocking and stores the ptsname. A QSocketNotifier reads chunks of the master into onBytes. write() sends to the TCP client when there is one and otherwise writes to m_master. The simulated modem probably needs the same openpty and notifier code. So I'm moving that into a shared PseudoTerminal that signals bytesRead and offers open, close, write and devicePath. The central then holds one as m_pty, and closePty disappears in favour of m_pty.close() in dropConnection and a defaulted destructor.

For the modem case I don't want the central to know anything about modems. It gets a writer callback through attachToLine and a lineBytes entry that feeds onBytes. In write(), the line writer takes precedence over the TCP client, and the pty is the fallback. The modem can therefore call attachToLine when it connects a call and forward the call's bytes. One thing to check is that dropConnection should probably not leave a stale writer behind.

A test should run the same link scenarios over the pseudo-terminal, TCP and modem carriers. One example is a talkative central that keeps sending frames and must not hold the timeout off. In the modem case the central uses address 0x9E and frames end with "\r".